Several engine test files each carry their own copy of a helper that writes a value under the General Settings registry key. Their setup code also repeats the same steps to create the logs folder and turn log saving on. The copies have already drifted: one deletes the value when given a null text and another does not. The helpers should live in one shared place, so every test sets settings and enables logging the same way.

In this error logger test, a file-local SetSetting opens or creates HKEY_CURRENT_USER\Software\Vantrell\Settings\General Settings with RegCreateKeyEx. It deletes the named value when the text is null and otherwise writes it as REG_SZ with the terminating zero. SetUp then creates C:\Logs on the test machine's host path and sets "Is Save Logs" to "True" and "Log Files Path" to "C:\Logs". The scan session test has the same copy. The definitions test has a variant without the null case. The shield test header keeps its own MakeKey, DeleteValue and SetText. Keeping this many copies is how they drifted.

I'm moving all of this into the shared registry steps support file. SetSetting moves there and keeps the null-deletes behaviour. A new TurnOnLogs(m) bundles the folder creation and the two settings. In this file I include that header, bring in SetSetting and TurnOnLogs with using declarations so the existing test bodies stay the same, and replace the three SetUp lines with TurnOnLogs(m). The Program Files directory still gets created here, because only some suites need it. TurnOnLogs probably has to take the TestMachine so it can map C:\Logs to a host path. I still need to check that its setting names and path match the old strings exactly, or the log location tests would quietly point somewhere else. The existing logger tests passing unchanged is the check I want.